The comment on Connection is too thin. It mentions only user_name, password and lc_ctype and the "host:/path" form. Callers can't tell which parameter names are accepted or what happens to unknown ones. They also can't see how server strings and local paths are treated, or how the login prompt interacts with the stored credentials. The documentation should state all of this.

The class comment for Connection says it attaches to a file through the embedded engine or to a server given as "host:/path". It says the parameter list holds "name=value" lines such as user_name, password and lc_ctype, and that the dialect is always 3. It doesn't say which names open() accepts, that an unknown name makes open() fail, or that lc_ctype falls back to win1251 when it is missing. It also leaves out the "host/port:/path" form, the conversion of "\" to "/" in local paths, and what the LoginHandler's user and password do to the list. Each of these is something a caller has to get right. I'm writing the full accepted set into the comment: user_name, password, lc_ctype, sql_role_name, num_buffers, connect_timeout and force_write. I'm also stating that handler credentials apply only to that one attempt and are not written back to the list.

This is a comment-only change, so I don't need to edit any code. I still have to check the implementation of open() and confirm that it matches each claim: the exact set of names, the default charset, the path rewriting, and that the list is left untouched after the prompt. Tests should cover those same points. An unknown name should fail open(). A missing lc_ctype should give win1251. A server string with a port should pass through unchanged. After a prompted login, the list should still hold its original user_name and password.